Several desktop tests start openbox by hand. Each one repeats the same few lines: a startup marker file, a background program, and a wait for that marker. Any change to how openbox is brought up has to be made in each copy, and the copies can drift apart. One shared way to get a running window manager is wanted.

Right now the toolbar drag test makes a "started" path in the temp dir and launches openbox through BackgroundProgram with --sm-disable and a --startup command that touches that path, logging to openbox.log. It then asserts Started() and polls with PumpUntil for up to 10000 ms until the file exists. The captured-pointer test carries the same block, so the logic is copied across tests rather than owned by the test support code. I'd rather add a testsupport::Openbox helper that takes the temp dir's path and reports failure as a Problem() string, in the same style the display object already uses. Each test then asserts that Problem() is empty. With that, the filesystem include is no longer needed in either test and can go.

The helper has to keep the current behaviour: launch with --sm-disable, write the log into the given directory, and wait on the startup marker with the same timeout. Its Problem() message should say whether the launch failed or the wait timed out, so a failing assertion explains itself. It should probably also own openbox's lifetime, so openbox stops when the object goes out of scope, the way BackgroundProgram did. The existing tests pin this down: they must still pass when openbox and xdotool are present, and still skip when they are missing.